When a program directory is moved, files inside it that name the old location should be rewritten to name the new one. That must hold for files in subdirectories too, not only for files at the top of the directory. A batch file in a data subfolder that changes into the program directory should point at the new place after the move. Undoing the move should put its old text back at the old place. The move-and-undo test covers only a top-level INI file, so this case is untested and may not work.

The move test builds a small program directory. It holds demo.exe, Daten\liste.txt, a read-only hilfe.txt, a demo.ini inside that names the directory, and a BAT file outside that calls the program. After the move, it compares a snapshot of the new tree with the snapshot taken before. It leaves out demo.ini, because that file is rewritten and its time changes. It then checks each reference for the new path. In the undo step it expects the "Umzug" session to have six leaves, the directory and five references. After the restore it compares the tree again without demo.ini.

Nothing in this setup has a file deeper than the top level that names the directory. Daten\liste.txt is plain content. So the test would not notice if the reference scan inside the moved tree skipped subdirectories, or if it found such a file but wrote it at the wrong place. I add Daten\start.bat with the text "cd " followed by the app path and a CRLF. Its reference is the bare directory path, with no file name after it. That also pins down that a reference ending exactly at the directory name gets rewritten, and not only "dir\file" forms like the outside BAT. Whether the implementation already handles this, or needs changes to recurse or to match a bare path, still needs a look. Other files may change with this.

After the move, start.bat must contain "cd " plus the dest path. Its bytes and time differ from the snapshot, so I take it out of both movedTree and wantMoved. I check its content on its own. With two files to exclude, a small loop over the two relative names reads better than four erase calls. This assumes SnapshotTree keys items by relative path with a backslash, like "Daten\\start.bat". I should confirm that, or the erase does nothing and the comparison fails for a confusing reason.

The reference count in the session rises by one. The leaf count becomes seven, the directory and six references, and I update the comment to match. If the implementation does not log the nested file as its own restorable action, this check shows it right away.

Undo is the harder edge. The reference entry names a file that lives under dest at rewrite time. After the restore, the directory is back under app. Whatever order the restore uses, the old text must end up in app\Daten\start.bat, and no stray copy may be left under dest. The test already checks that dest no longer exists, so a stray copy would show there. For the content, I compare start.bat after undo against "cd " plus the app path. I also take it out of the undo tree comparison, since it was written twice and its time is not the original. wantMoved is already missing that entry from the earlier erase, so only backTree needs the extra erase. I widen the comment about the INI file being written twice to cover both rewritten files.

The outside BAT and INI checks against their before-bytes stay as they are. The registry checks and the launch from the new place are untouched. The new file only widens what the move has to carry along and rewrite.